Cameras download into per-download folders under a library's Staging/CameraDownloads, and another program writes a .landed.jsonl ledger there listing what has fully landed. The command-line tool cannot look inside such a folder or tidy it up. I want "oakenmere camera survey <folder>" to report each file as renamed, not recorded or still downloading, and "oakenmere camera clean <folder>" (with optional --json) to record what the ledger missed and delete the folder once it is empty. A clean must not run while the library is held open, and any other path must be rejected.

Today the program's main registers library, copy and jobs commands, and nothing else knows about camera download folders. These folders live inside a library under Staging/CameraDownloads with a UUID-named directory per download. The camera side writes a JSON-lines ledger, .landed.jsonl, in which each line gives a relative path, a sha256, the size, the device and inode, and the modification and change times split into seconds and nanoseconds. Partial files carry a .downloading- prefix. Nobody can currently tell from the tool what state such a folder is in, and leftovers pile up.

I will add a camera command group with survey and clean subcommands, registered next to the others through a cli::addCameraCommands(app, stop) call, so it gets the same cancellation handling. Matching ledger entries by path alone is not enough: a user can rename a landed file after it arrives. So I plan to recognise a file by the identity fields the ledger stores (device, inode, size and times) as well as by its path. A renamed file then shows as "renamed … (landed as …)" and is not mistaken for an unknown file. Checking only the hash would mean reading every file, and it would not separate a rename from a fresh copy of the same bytes.

Edge cases matter here because the ledger comes from another program. An entry whose path climbs out of the folder, such as ../gone.JPG, must be ignored and not followed. Nested paths like DCIM/IMG_1.JPG must work. Files carrying the .downloading- prefix count as in progress and never as landed. Survey only reads, so it should succeed even while another process holds the library open. Clean changes library state, so it should refuse and exit 1 when it cannot get the library. Given a path that is not a download folder, such as the library root, it should fail with the message "“<path>” is not a camera download folder." Clean records the files the ledger did not describe and keeps the folder while anything remains. It removes the folder only once it is empty.

The output needs to be easy to read and also easy to parse. Survey prints a header naming the folder, one line per file, and a summary of counts in alphabetical order. Clean prints how many files it recorded and either says it kept the folder, with the landed and still-downloading counts, or reports the removal. With --json it gives removed, recorded, complete and partial fields.

The test should create a library, fill a download folder with a landed file, an unrecorded file and a partial file, and write the ledger with Python so the stat fields are real. Then it renames the landed file and checks the exact survey text. Under a holder started with open --hold, it checks that survey exits 0 and clean exits 1. After the hold ends, it checks that clean keeps the folder and prints its counts. Once the files are removed, it checks that the JSON reports removal with zero counts and that the folder is gone. Finally it checks the error for a non-download path.